The message library's encode and decode functions are moving out of the bare top-level msglib namespace and into the project's orx namespace, so they no longer clash with other code that uses the name msglib. This benchmark still calls the unqualified msglib::encode and msglib::decode, so it will stop compiling. It should use the new location and measure exactly what it measures today.

This benchmark measures encode and decode throughput on a fixed request() message. BM_Encode calls encode into a reused output vector. BM_Decode encodes once up front and then decodes repeatedly. main then runs a mb_per_s pass over the same two operations after benchmark::Shutdown. Every one of these calls is spelled msglib::encode or msglib::decode. Once the library lives under orx::msglib, those names no longer resolve here. The server, the tests, the notification delivery path and the host keep-alive all need the same update. Where other files already use ::msglib, they probably become ::orx::msglib.

I could add a using-directive or a namespace alias for msglib at the top of the file so the call sites stay the same. That would hide the very move the library is making and could bring the clash back. So I'll write out orx::msglib:: at each call: the two encode overloads, the one that fills an out-vector and the one that returns bytes, and the decode call. Message keeps being used unqualified, as it is now. Nothing about timing, bytes processed or the printed message_bytes changes. The real check is that the file builds and that both benchmarks still report the same sizes.